The sale window trusts whatever is typed or pasted. A price or quantity like "-5" is accepted, which puts goods back into stock and raises the profit. A figure too large for a double, or a product or running total that overflows, can leave INF in the goods totals for good. Two copies of the program selling from the same goods record each count from their own stale snapshot. A non-number only gets the engine's English message. Sales and corrections should refuse these cases by field name, in Chinese, and write nothing.

Right now a price or quantity that is not a number fails with the engine's bare message, such as "'abc' is not a valid floating point value", and nothing tells the clerk which box is wrong. A goods record that another window deleted before 确定 makes the sale throw store::Error, not return a refusal. I can't find any check for negative figures, figures beyond a double, or overflowing products and sums. The sale also seems to work out stock and totals from the row the window loaded, not from what is stored.

Two separate causes sit under this. Parsing stops at "is it a number", so "-5" passes and rewrites 库存数量, 销售金额 and 销售利润 the wrong way. A 309-digit price or "1e999" becomes infinity, and 1e308 × 2 overflows even when both inputs are finite. The concurrency problem is that two connections that both loaded stock 10 and sell 3 and 4 must end with 3 left, not 7 or 6. So the sale has to read the goods record again from the file under the write lock and add to the stored figures. Checking against the snapshot would still let the second seller oversell.

I'll keep the engine's wording and put the Chinese first, so the message becomes the field name, the text in 「“”」 quotes, "不是有效的数字。", then a newline and the original English line. Negative and too-large figures come back as an Outcome with stored false, not as a thrown error, so the window can show them like the stock-shortage message. Parse errors still win: with price "-1" and quantity "x", the message is about 销售数量 not being a number. Very long texts are cut in the message and end in "…". Zero stays a valid sale. The purchase side gets the same treatment, so the wording has to match between them.

Under the lock, a deleted goods record should give "当前销售商品信息为空!" before anything is written, with the transaction closed. If the file itself refuses the goods update after the sale record is written, for example through a trigger, that still throws, and the sale record has to be undone with it. The goods snapshot must stay in Browse with its old figures. The other connection's list should show the record as stored after its sale, so the reread has to refresh the seller's own dataset.

Corrections need the same care. A sale stored before negatives were refused may hold 销售数量 = -5 or 销售单价 = -0.5. Recomputing 销售金额 from those would quietly save a bad amount, so correct should refuse with a message that names the field and value and says to delete and sell again. A 1e300 × 1e300 product gets the overflow message. The stored row must stay unchanged in every case.

The tests should pin down the exact message texts for each case, and check that nothing is written to either table. They should cover zero being accepted, and a running total near 1.7e308 being refused when the next sale would push it over. For two connections: the combined totals after both sales, "库存数量不足，请重新输入！" when the second seller finds the stock gone, and refusal after the other copy deletes the record. The old goods-update-failure test has to split into the deleted-record refusal and a trigger-driven abort that still throws and rolls back. At the end it drops the trigger so the next sale goes through.